BackBuffer exposes a public Fill that paints the whole picture one colour. It does its own special bookkeeping of the changed area: it forgets earlier drawing, records the whole picture only when the colour isn't black, and marks it cleared. That is probably used only by tests. I want it gone from the public interface, and the tests that need a coloured starting picture, including the transparent-draw tests, should still work.

Today the TransparentDraw fixture and two of its tests call buffer.Fill(Background) to reset the picture before drawing images and comparing against Expected. Fill calls Surface::Fill, empties drawn_, adds Whole() only for non-black colours, and adds Whole() to cleared_. That accounting differs from every other drawing call, so tests that lean on it exercise a path the game probably never takes. I'm hiding Fill by moving Surface::Fill into BackBuffer's private using-declarations, so BackBuffer::Fill no longer exists. These tests then need another way to reset the background, and it should go through public drawing.

A shared test helper in pixel_checks, PaintAll, does this. It sets the fore colour, draws one Line per row from x 0 to Width()-1, and restores the previous fore colour. I'm adding a helper instead of inlining a fill loop in each test, because three call sites here and others in frame, back-buffer and changed-area tests need the same thing. Restoring the fore colour matters because some tests set it themselves. The helper's lines are recorded like any other drawing, so tests that care about the changed area may see it differently than under Fill; those tests still need a look. Here only pixels are compared, so each test should still check the same pixels: every row fully covered, and clipping cases, including INT_MIN and INT_MAX positions, still matching Expected.